The card editor dialog takes the whole shared mode bundle (WallModes) even though it only ever asks whether the wall is busy being loaded or laid out. Its constructor should ask only for that busy state, so its real dependency is plain to see and the editor no longer reaches into unrelated modes.

CardEditorDialog keeps a WallModes& modes_ and reads only modes_.BUSY, in openOn, where it refuses to open while busy or when n is out of range or missing. It never writes a mode, so a mutable reference to the whole struct overstates what it needs. The other classes are being narrowed the same way. CardMenu, WallPrinter and ScreenCapture take a const bool& busy. CardBoard takes bool& busy plus int& pressState. NewCardCommand takes bool& busy.

So I pass a const bool& busy and keep it as busy_. It must stay a reference, not a value copied in the constructor. The flag changes after construction, for example CardBoard::ALLTEIJI sets it true and then false, so a copy would go stale. The WallModes forward declaration and the wallmodes.h include go away. Whoever builds the dialog has to pass modes.BUSY itself, and that call site still needs a look to make sure the bool it passes lives as long as the dialog. A test should check that openOn does nothing while the referenced flag is true and opens once it becomes false.